Opening a file in Create mode always truncates it, even when the file is brand new and already empty. On some file systems, truncating a file makes its close flush everything to disk at once, which slows down creating new files. Create should still empty an existing file. A file that is already empty should be left alone.

Right now TPagedFile::open, in Create mode, calls ftruncate(fd, 0) unconditionally once the descriptor is open. Some file systems treat a truncate as a sign that a file is being rewritten in place. Even truncating an empty file sets that up, and then close writes all the data out synchronously. A freshly created file pays that cost for nothing. So I want to skip the truncate when the file is already empty. I check that with fstat on the open descriptor rather than stat on the path, so I look at the same file I'm about to write. If fstat fails, I fall back to truncating, since that is the existing behaviour and the conservative choice. A failed ftruncate still closes the fd and calls fail with errno, as before. I also add a comment explaining why the check exists.

The test should cover both cases. The first is an existing non-empty file: I write 100000 bytes, and after a Create open the reported size must be 0. The second is a path that doesn't exist yet. In both cases, writing "new" at offset 0 and closing must leave exactly "new" on disk.